The console front end of the updater, and several files around it, do not match the project's formatting rules. Some lines were wrapped early, others run past the column limit, and short switch cases are crammed onto one line, so running the formatter over the tree produces a wide scatter of unrelated edits. I want these files brought into the formatter's style, so that later functional changes show only real edits and a format check can pass. Nothing the program does should change: JSON events, help text, messages and exit behaviour must stay exactly the same.

Today the console window system does not follow the style the formatter expects. In `JsonString` and `IconName` each case label shares one line with its statement and `break` or `return`. The constructor's initializer list is split over two lines although it fits on one. The JSON progress event in `SetProgressPos` and the return expression in `IsFrameLine` are wrapped at points the formatter would not choose. None of this is a bug, but it means anyone who formats the file gets a noisy result that has nothing to do with their own change.

This is a whitespace and line-break pass, nothing more. I apply the formatter's output rather than hand-editing to some other taste, because the point is that a later run of the tool leaves these files alone. That is also why the same pass covers the neighbouring files. These include the port-problem message, the main entry point with its footer text and `--port` check, the serial port info struct's comment alignment, and the Windows registry calls in port enumeration. Formatting only the console file would leave the tree half-clean, and a format check would still fail.

One spot needs care: the help footer. The formatter breaks the line that names `MpptConfigFile.ini` and `InvConfigFile.ini` into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte for byte the same, including where the newline falls after `InvConfigFile.ini`. I still check that the break lands inside the literal and not around an escape. Everywhere else I confirm that only whitespace moves. The JSON escapes for quote, backslash, newline, carriage return and tab must keep their order and their `break`s. The `kNone` case must still fall through to the final `"none"` return. The progress event must still print the same keys in the same order.

No tests need new logic. The existing tests should pass unchanged, and any that compare exact JSON progress lines, escaped strings or help output are the ones that guard this pass. The lasting check is that running the formatter again over these files changes nothing, and that the build is otherwise unaffected.